When a line is deleted, its port close is tracked by a retirement object that runs its own polling state machine on the window's timer. This duplicates the generic "post a request and follow its result code" logic the window uses elsewhere, and it cannot be cancelled cleanly at shutdown. Line retirement should use the shared request-following mechanism, with no time-out.

Right now `retire` queues the line id and immediately calls `poll`. That function keeps an `inFlight_` flag, watches `engine_.lineClosing`, posts `kMsgClosePort`, and removes the table entry once the code drops back to 0. If the post fails because there is no polling thread, it removes the entry directly. The window drives `poll` from `retireTimer_` until `busy()` is false. This is a one-off version of post-then-follow. I want `LineRetirement` to only describe the work: `nextClose` returns a `ResultFollower::Request` that posts the close for the front line, with `code` pointing at `lineClosing`, `pending` set to 1 and `idle` set to 0. Then `closed` drops the front entry.

The window's timer becomes a request timer. `advanceRetirement` follows one close at a time, and `stopAndClose` cancels it instead of stopping it. I leave the time-out unset on purpose. A close can wait behind a long scan pass, and removing the entry early would leave the port open. Every outcome, including finished and not posted, leads to `closed` and then the next close. Tests should pin down that the timer reports exactly once for handled, timed-out and not-posted requests, and that nothing is reported after `cancel`.